When a chart file, the retained charts, or an imported file holds a chart with a bad value, the chart is still listed and drawn. A bad value is a date the entry form would refuse, or a moment outside the ephemeris. The wheel then shows a moment or place other than the one the chart names, and the user gets no warning. Such charts should still come in, but visibly marked with the reason, and they should not be drawn until they are mended in the entry form. The user should be told once per file.

Related annoyances:
- A newly entered chart is not drawn at once.
- Each "current chart" adds another frozen copy and wipes the entry form.
- Quitting loses unsaved charts without asking.

Today every adding path ends in AddOpenChart. It adds the chart to the collection and puts a plain numbered line in LBChartData. ReadChartFile and ReadRetainedCharts report only one fault for the whole file. So a record with a date in the wrong order, or one outside what the ephemeris can cast, reaches the list like any other chart. DrawWheel then sets the slot indices and casts whatever it is given. The user sees a wheel for a moment the chart does not name, and nothing says why.

I don't want to drop such records at read time, because then the user could never open them in the entry form and fix them. Refusing the whole file is worse still. The readers can instead return a list of ChartRecordProblem, each with the index of its chart. I'll pass them the ephemeris range from the hub's SEIChart1, through EphemerisMoments, so the date check and the moment check happen in one place. AddReadCharts matches problems to charts by index. Indices outside the collection are ignored. If two problems name one chart, the later one wins.

Each chart goes through an overload of AddOpenChart that takes an optional ChartFileError. The fault text is stored on the list item under a role of its own, next to Qt::UserRole. The fault then travels with the line when lines are taken out. The item gets the standard warning icon and the disabled text colour. The plain AddOpenChart checks the chart itself with ChartValueFault, against the date order of the settings' DateStyle. It uses the moment range when there is a hub, and passes null when there is none. The faults of one file are collected and shown in a single message with a count, rather than one box per chart.

ChartFault reads the role back for a row and returns empty when the row is out of range. TellChartFault shows the error and returns whether there was one. ListClicked adds the fault to the tooltip and the status hint. DrawWheel asks TellChartFault for each slot before casting. On a fault it clears fChartDrawn, refreshes both views, updates the actions and returns, so no stale wheel stays on screen. For ImportOldChartFile I pass the range too. The importer refuses a file and names the line itself, so the charts it does return are added with nullopt.

While here I'm fixing the other points:
- **New charts:** a chart entered in the form is drawn at once. The present sky comes through the same ChartEntered signal, so I need a flag, fAddingCurrentSky, to let ShowCurrentChart draw it instead.
- **Present sky:** ShowCurrentChart no longer calls PrepareNew, so a half-typed chart survives. An unsaved earlier row with the same name, place and notes takes the new values, and the new row is deleted, so only one present sky is listed.
- **Dialogs:** the fallback open and save dialogs (with their QLockFile) duplicate the Chart Database and Chart File Manager windows, so I remove them and the actions only show those windows.
- **Quitting:** UnsavedChartNames lists unsaved natal, event and horary charts, leaving out "Current Transits". ConfirmQuit asks about them. On Save it selects them and triggers actSaveAs, and it returns true only if nothing is left unsaved.

The header needs the new declarations and the ChartCheck include. The constructor also wants a redraw when the monitor's settings change.

Tests should pin down:
- A file with one bad record lists every chart, and the bad row carries a non-empty ChartFault.
- Drawing the bad row leaves ChartDrawn false and says why that chart cannot be drawn.
- A newly entered chart is drawn.
- Calling ShowCurrentChart twice leaves a single row.
- ConfirmQuit returns true on Discard and keeps the program running on Cancel.